When I export an app's shortcuts from the floating panel, the dialogs that come up do not behave properly. These are the "Export Shortcuts" choice, the save-file dialog and the "Save Failed" warning. The panel floats above every other window, so the dialogs can end up hidden behind it or stacked badly. While one is open, the panel is in the way.

I want the panel to get out of the way while a dialog is open, and the dialog to appear properly framed, centred where the panel was. Once the dialog closes, the panel should come back with keyboard focus in the search field. The save-failure box should also have a proper window title.

Today each dialog in the export flow is built with the panel as its parent. A helper, keepOnTop, then sets Qt::WindowStaysOnTopHint on it. askChoice and showSaveFailure pass the parent into QMessageBox, and askSaveLocation passes it into QFileDialog. The idea was that a panel which floats above everything should have dialogs that float above it too. That does not hold here, because the panel is an unmanaged X11 window. The window manager stacks and frames managed windows only, so an unmanaged window sits above all of them, stay-on-top dialogs included. Parenting the dialog to the panel also ties it to a window the window manager does not handle.

The panel side is handled in PopupWindow's context_.modal callback. On entering a modal dialog, the panel gives back the keyboard, as it already does, and now also hides itself if it was visible. It records this in hiddenForDialog_. On leaving, it shows itself again, raises and takes the keyboard, but only if it was the one that hid itself. PopupWindow::isVisible reports true while hidden for a dialog, so the controller still treats the panel as open. orderOut clears the flag, so a panel closed mid-dialog does not pop back.

On the dialog side, I replace keepOnTop with placeOverPanel(dialog, panel). The dialogs become parentless top-level windows, so the window manager frames and stacks them as its own. I keep the stay-on-top hint so a dialog does not drop behind other apps. A parentless dialog no longer gets centred over anything automatically, so placeOverPanel does that itself: it calls adjustSize, takes the dialog's rect and moves its centre to the centre of panel->geometry(). If the panel pointer is null, only the hint is set. I call it after all buttons and options are set, so adjustSize sees the final content.

I considered keeping the parent and fighting the stacking with more flags. It cannot win against an unmanaged window. Hiding the panel is the honest fix. Since the dialog is no longer a child, the parent argument of these functions really means "where the panel is". In exportShortcuts I rename that argument from parent to panel and pass it through to ask, saveLocation and reportSaveFailure. The ExportDialogs signatures stay the same.

There are a few edge cases. The panel geometry must still be valid when it is read. The callback hides the panel but does not move it, so panel->geometry() probably still reflects where the panel sat. Also, QMessageBox without a parent gets no title from its owner. I give the warning box its own "Save Failed" title so the framed window is labelled. The choice box already sets "Export Shortcuts" as its title.

The panel test should pin down the behaviour during the dialog. Inside the ask callback, the raw QWidget::isVisible must be false while the window's own isVisible stays true, and the keyboard grabber must be null. After export finishes, the search field must hold the keyboard again and the widget must be visible once more. That covers both the step-aside and the return.